A few statements in the power-factor name matching and the change filter's "is anything due" check are wrapped differently from what the project's formatter produces, and some run past the column limit. The MQTT output code has the same problem. These sources should match the formatter's output exactly, so formatting checks come out clean and later diffs stay small. Behaviour must not change at all.

Today `NamesPowerFactor` has two long lines. The first is the "cos phi" condition, which puts two `find` calls on one line. The other is the `startsWord` initialiser, and the `endsWord` initialiser was wrapped by hand. In `ChangeFilter::Due`, the condition that checks `sent_` and compares bits with `memcmp` sits on one over-long line. The logic in all of these is correct, so the only problem is layout. The right approach is to take the formatter's output as it is rather than tune the breaks by hand. If I pick my own breaks, the next formatter run will simply change them again. The MQTT output file needs the same treatment in the same pass: its constructor signature, the `fmt::format` calls, the `mosquitto_publish` call and the `MeterState` initialiser all get rewrapped.

The only risks are accidental edits, so I check that the work changes nothing but whitespace. The `\u03c6` literals must stay byte-for-byte the same. The short-circuit order in `at == 0 || ...` must be kept, because it protects the `lower[at - 1]` access. The NaN comment above the `memcmp` must stay where it is. No test needs to change. The existing tests for power-factor name detection and for the change filter's change and silence handling should pass untouched. A format check, if the project runs one, should report nothing for these files.